The data-driven failure test, which makes each git run of each operation fail in turn (before and after doing its work), builds one large row set. It takes too long to run in one process. It should be possible to split its rows across several parallel invocations, so the suite finishes faster.

The data function loops over every Operation: publish, update, keepMine, keepTheirs and finish. For each one it takes the baseline command list from m_baseline, then adds a row for every command, once with afterRunning false and once with it true. The row count grows with the number of commands, and each row drives a real git backend, so the whole set runs slowly in one process. I want each shard to take a deterministic slice. The simplest way is a running row index that counts every candidate row in a fixed order, asked through a shared TestShard helper. That helper probably reads the shard settings from the environment, and it still needs a look.

I count before the skip (rowIndex++ inside the check) so every shard sees the same numbering. ensurePrepared still runs for every operation in every shard, because the baseline command lists have to exist before rows can be counted. Filtering only at row creation keeps the test body unchanged. While here, I drop a stray blank line before a closing brace. A check should confirm that a single unsharded run still yields every row.